The test that checks the documentation's quoted triangle areas bit for bit decides at run time whether to apply. It works out the C library version and the architecture, then skips itself unless they match a hard-coded list. This pulls glibc-specific headers into the test source, and it reports a skip on every platform the figures were never measured on. The check belongs in the build instead: on platforms that were never measured, the test should not exist at all, rather than being skipped.

Right now DocumentedFiguresHoldBitForBit builds a platform string from preprocessor checks for __x86_64__, __i386__ and __aarch64__, plus gnu_get_libc_version() under __GLIBC__. It then looks that string up in a vector of measured platforms with std::find and calls GTEST_SKIP with a message when there is no match. That drags <gnu/libc-version.h> and <algorithm> into the file only for this one test. The measured list is frozen in the test source, so each new glibc version means editing test code. On every unmeasured target, the test also shows up as skipped in the results.

I would rather have the build decide, since it already knows the toolchain and target and can probe the C library there. The test gets wrapped in #ifdef TRIANGLE_FIGURES_MEASURED. When the macro is absent the test is simply not compiled, so the platform detection, the vector and the skip all go away, and so do the two includes. Keeping the run-time skip and only moving the list into a generated header was the other option. I reject it because it still leaves glibc-specific calls in the test and still reports a skip everywhere else. The comment should change to say the build compiles the test in only where the figures were measured.

The build files still need a look. They must define TRIANGLE_FIGURES_MEASURED for exactly the same set the list covers today: glibc 2.36 on x86-64, 32-bit x86 and ARM64, and glibc 2.41 and 2.43 on x86-64. Otherwise the test either vanishes where it used to run or runs where the figures don't hold. The cases and the same_bits comparison stay as they are. What to verify is that on a measured platform the test is compiled and passes bit for bit, and that elsewhere it is absent rather than skipped.